At a junction node, the water-quality kernel for each branch element sees node A's full-section area scaled by the same share as the discharge. A branch's part of the junction's cross-section is not the same thing as its part of the flow, so the transport sees the wrong area there. Each branch should see its own part of the section for current and previous area, and its own part of the flow for discharge.

Today GatherElementNodes gets one Share for the junction node from ComputeJunctionBranchShare. It multiplies Area, PreviousArea, MinArea, Discharge and PreviousDischarge at node A all by that Share, with Sign also applied to the two discharges. Flow split and area split are treated as one number. When a branch carries a small fraction of the flow through a wide part of the section, or the other way round, the velocity Q/A the kernel works from at the junction is wrong. I will replace that single share with a view of node A from the branch. It gives a DischargeShare for the flows and an AreaShare for the minimum area. It also gives FlowArea and PreviousFlowArea as absolute values, which I assign directly instead of scaling. That lets the helper compute the branch's section however it needs to, rather than forcing a proportional scaling of the node's full area.

The guard on NodeA being inside 0 up to n stays the same, so elements with no junction are not touched. MinArea is still scaled, now by the area share, so it stays consistent with the new areas. Every other caller of the old share helper still needs checking. A test should use a junction where the flow split and the area split differ. It should check that the gathered area at node A equals the branch's section area and not the full area times the flow share. It should also check that discharge keeps the branch sign and flow share, and that non-junction elements gather exactly as before.